The terrain shader setup still binds sampler uniforms for the road texture and the rock normal map. The terrain shader no longer uses those textures, so the binding code should stop referencing them. This keeps setup in line with the shader and avoids binding samplers that are not there.

In InitShaders, the fx_terrain branch assigns texture units to the samplers by name with S() and Cascades(). It binds RoadMap to unit 4 and RockNMap to unit 8 alongside NormalMap, ColorMap, SandMap, RockMap, DirtMap, the cascade shadow samplers, DirtNMap, DetailMap, GroundMap, cShadowMap, SDetailMap and NDetailMap. The terrain shader has dropped the road and rock-normal inputs, probably as part of the same effort, so those two calls now point at uniforms that do not exist. I remove just those two S() calls and keep every other unit number as it is. That leaves gaps at 4 and 8 instead of renumbering, so Cascades() (which probably claims unit 6) and units 9 through 13 stay where they are. Any code that binds textures to these units is unaffected for the remaining samplers.

Still to check: the terrain shader source needs to drop the RoadMap and RockNMap declarations. Any C++ code that binds textures to units 4 and 8 for terrain should go too. To test, the terrain should render correctly with no missing-uniform warnings for the terrain effect.